When the serial or GPIB link is reopened, any half-received line left over from the previous link survives. A reset of the response array does not clear it either. That fragment gets glued onto the first reply from the new instrument, which garbles identification strings. A new link should start with no leftover characters.

ResponseRing::RspTask builds lines in an internal buffer and holds back a CR or LF in case its pair partner follows. ResetRspArray only zeroes the count of completed lines. The unended text and any pending pair partner stay in place, so a later "x\r" pops as the old fragment with "x" appended. That is acceptable within one link, and I keep the reset behaving this way. After reopening the port or reconfiguring GPIB, though, the leftovers belong to a dead conversation.

Changing ResetRspArray would alter its meaning for its other callers. Instead I add a separate way to forget the partial line, and the pending partner with it. The engine calls it once openSerialLink or configureGpibLink succeeds, and not on failure. The test should pin down three things. A reset keeps the fragment. Discarding drops it. A dropped pending CR must not pair with a following LF; that LF ends an empty line of its own, so the new reply and then an empty line pop, two in total.